On an X server with no window manager running, such as a bare Xvfb or a kiosk session, asking the SDL window to go full screen does nothing visible. The window keeps its 800 x 600 size and its place, and it shows only the top-left corner of the frame. Full screen should cover the whole display there too, and going back to windowed should restore the requested size and place. Also, after the window moves under a pointer that stays still, for example on a change of screen mode, the desktop pointer position the window reports should stay correct.

In `Place`, a change to full screen only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11, SDL asks the window manager for that state. With no manager, nobody honours the request and the server leaves the window where it was, although SDL's flags now say it is full screen. My fix is to lay the window over the display's bounds myself right after the call, and only when going full screen. That belongs with the other X11 code, so a helper `CoverDisplayWithoutWindowManager` sits beside `X11SharedFrames`. The helper does nothing unless the window is on X11, and it does nothing when the root window carries `_NET_SUPPORTING_WM_CHECK`. That keeps it from fighting a real manager. The return to windowed mode needs nothing new, because `Place` already sets the size and position for a non-full-screen placement.

Moving the window exposes a second problem in `GlobalPointer`. It adds `SDL_GetMouseState` to the window's current position from `SDL_GetWindowPosition`. SDL's mouse state, though, is relative to where the window stood at the last motion over it. A window moved under a still pointer gets no motion, so the sum points to the wrong spot on the desktop. I could correct this inside `GlobalPointer`, but nothing tells it when the window last moved relative to the pointer. Instead I record the window's origin at each motion. I register an `SDL_AddEventWatch` callback, `NotePointerOrigin`, in `Open`, and I seed `pointerLeft_`/`pointerTop_` there. `GlobalPointer` then adds those stored values.

A few edge cases need care. The watch has to filter on `windowID`, since another window's motion must not overwrite the origin. Motion is pushed by the main thread as SDL reads the server's events. A timer's events come from another thread, but the watch only looks at the event type and returns 1, so that's fine. `Close` must call `SDL_DelEventWatch` before the window goes away, including in the display-lost path, so the callback never touches a dead `window_`. The new members and the static declaration also go in the header.

A test on Xvfb without a window manager should open a window at 240, 60 with a size of 800 x 600, go full screen, and check through `XGetGeometry` that the server geometry equals the display bounds. SDL reports the display's figures for a full-screen window no matter what the server did, so SDL's own numbers can't be used for the check. The test should then go back to windowed and check the original rectangle. Because the server acts asynchronously, the test should poll for a while before failing.